In the purchase order module's insert screen, lines are numbered wrongly when the detail grid is filtered. A line added while a filter hides some existing lines should take the number after the highest line on the order, hidden lines included. Then saving should store it under that number, with no "renumbered" notice and nothing left pending. Today the visible rows seem to decide the number, which risks clashing with a hidden line.

The detail dataset Q_d in Tf_moduleinsert can be filtered and sorted on the client. My suspicion is that the next line number, and probably the renumbering done on save, walks only the rows the filter and sort let through. If so, a filter that hides the highest line hands a new line a number already in use. The save then either reports kRenumbered, as if another user had taken the number, or fails and leaves rows pending. The fix belongs lower down, where the dataset and the max-field logic count lines. Those should go over every live row in read order, not over the rows on screen. The grid code itself should stay alone. Toggling the filter off around each append would be fragile, and it would miss the delete and explode paths that have the same dependency. Those paths still need a look too.

The test should pin down one concrete case. Order 24000001 has lines 1 to 5, with line 5 at qty 10. The filter "qty > 20" leaves four rows visible. A new R0003 line must read 6 before it is saved. After ebpostClick no message equals kRenumbered, six lines are stored, line 6 is R0003, pendingCount is 0, and no unexpected messages appear. It should run under every engine.